When the end-of-scan check in the scan lifecycle test fails, it stops or reports in pieces, one counter at a time. Files, unreadable and bytes come from one snapshot and belong together, so a failure should show all three end counters at once.

At present the test reads `model->scan().progress()` three separate times after `waitForScanEnd`. It then checks files, unreadable and bytes with three separate `EXPECT_EQ` calls against 7, 2 and 0. The comment says the end takes the counts from the statistics and the bytes from the tree. So the three values together describe one end state. If it is wrong, reading the failures one at a time hides how the fields relate. I want one reference to the `ScanProgress` and one comparison of `std::tuple(end.files, end.unreadable, end.bytes)` against `std::tuple(7, 2, 0)`. That way a failure prints the whole triple.

Binding `end` as a const reference reads the object once. That assumes `progress()` returns something that stays alive past the statement. This probably holds, because the old code already read members off it directly, but it is worth a quick check.

The tuple element types come from the field types versus int literals. `EXPECT_EQ` should still compare them fine, as long as the types can be compared with each other, which needs a look. The test may also need `<tuple>` included. The later `SignalCounter` tick check stays as it is.